The same helper that creates a connection child (input, output, key or lamp) with its name, position and label is copied word for word into two source files. Keep one shared definition so both catalogues build connections identically and a fix lands everywhere at once.

Right now this file and another each carry an anonymous-namespace CreeIo template. It returns null when init.Owner is null. Otherwise it creates a child of init.Owner named by ModelFamily::Nom(prefixe, init.Index), then sets its position and generic label if creation succeeds. The copies match today, but nothing keeps them matching. I want a single template inside ModelFamily, next to Nom and TrouveOuCree. That header should not have to include the model's leaf classes or TIoInit, so I make the record type a second template parameter. It still relies on Owner, Index, Position and GenericLabel.

CreeTouche and CreeVoyant here, and CreeEntLog, CreeEntAnalog and CreeSortie in the other file, then call ModelFamily::CreeIo with their usual prefixes. Behaviour stays the same, including null when the name is already taken. A catalogue test that lists every model's connections, with position and label, should confirm that nothing drifted.